Two problems with how PDF text reads. First, in tagged output a .notdef glyph is pulled out of the text and drawn as a bare outline, wrapped in an ActualText span. Its character then no longer sits in the text the way it does in untagged files, so tagged and untagged output read differently. It should stay in the text and stand for its character there, as it does everywhere else. Second, U+FFFE and U+FFFF currently pass into the extracted text as they are. Readers take these for a byte-order mark or for no character at all, so they should read as U+FFFD.

Today `glyph_texts` takes a `tagged` flag and marks a glyph as an outline in two cases. One is when the glyph stands for no text and has no advance. The other is when `tagged` is set and the glyph id is 0. The outline path in `Surface::draw_glyphs` then carries the glyph's text along in the `Shape` struct and wraps the fill in a `/Span<</ActualText ...>>BDC` … `EMC` pair. I want .notdef to go through the ordinary text path in every file, so outlines only cover zero-advance glyphs with no text. Then the `tagged` parameter has no purpose. I'll drop it from `glyph_texts`, from `draw_glyphs`, from both call sites in `PdfRenderer` (`note_text` and `text`), and from the renderer's constructor. Once outlines always stand for nothing, `Shape` no longer needs its text field and the ActualText wrapping around shapes can go. Keeping the flag unused would only leave a misleading knob. The comments on `GlyphText::outline` also need rewording.

For the noncharacters, `reader_char` already maps controls, surrogates and values above 0x10FFFF to U+FFFD. Adding exact checks for 0xFFFE and 0xFFFF is enough. Other noncharacters, such as U+10FFFF, stay as they are. Tests should check that U+FFFE and U+FFFF become U+FFFD, that U+FFFD and U+10FFFF pass through unchanged, and that a .notdef glyph keeps its character and is not an outline. The existing tests also need their `tagged` argument removed.